When a sand core is cut from a grid whose dimensions differ from the operation's target, the CPU path first builds the whole resampled grid and only then clears the cut voxels. That costs a full extra grid in memory and a full extra pass, and it reads source rows that the cut then throws away. The sand core should be computed from the unresampled source in a single pass. The output must stay voxel-for-voxel identical to resampling first and cutting after.

Today compute_operation builds a Resampled input when the source size differs from the op's nx, ny, nz, and then calls on_cpu on the materialized grid. For the sand core, the kernel is a per-row mask: a row outside the core's height is zeroed, and a row inside keeps only the columns within the core's width. So the intermediate grid is pure overhead. I can fold the resample gather into the mask worker. A new worker calls enter per tile, memsets the cut rows without gathering them, and gathers only the kept rows into a row buffer before masking. The resample row logic has to be moved out of its private worker into a reusable ResampleRows that both the plain resample and the fused path share.

I am not changing on_cpu for every op. Instead I add an optional resampled_on_cpu pointer to OpDispatch, null by default, and take it only on the CPU path when a resample is actually needed. That keeps bevel and the others on the old route until they get a fused form. The GPU-fallback branch also stays as it is. The mask axes must be built from the output nx, ny and the source's physical width and height, matching what the resampled grid would carry. Zero-count sources and zero target dimensions return an empty grid of the target size.

The test should check that the fused result equals reference_sand applied to reference_resample. It should cover shrinking, growing, a one-row Y and a shrink in Y and Z, and core sizes that include zero and negative ones, across the existing grid shapes.